The strategic evaluation computes the value of attacking or defending a weak dragon in three separate places: the tactical effect of an attack or defence, the value of splitting a dragon, and strategic attack/defence move reasons. Each repeats the same formula, a constant times the soft-capped effective size times the weakness. Tuning that valuation means editing every copy and hoping they stay in step. The formula should live in one place so the three uses always agree and can be changed together, with no change to current move values.

Right now tactical_effect, split_value and reason_effect each compute 1.8 times soft_cap of the dragon's effective_size (cap 15.0f) times a weakness figure. The weakness input differs per caller. tactical_effect zeroes it when scoring and the safety is ALIVE. reason_effect zeroes it for INESSENTIAL, DEAD, TACTICALLY_DEAD, or ALIVE while scoring. split_value passes info.weakness straight through after its own early returns. The formula itself is identical in all three, which is exactly the duplication I want to remove.

I'll pull the shared part into a small helper taking the dragon index and the weakness as a double, and leave the per-caller weakness adjustments and follow-up zeroing where they are. That covers the tactical_reason_known check in tactical_effect and the has_undefended_critical_neighbor check in reason_effect. Those conditions really are different per caller, so folding them into the helper would need flags and would hide the logic. split_value keeps multiplying by attack_dragon_weight outside the helper, for the same reason. The helper goes near the top of the file, ahead of its first user, so no separate declaration is needed, though I should check whether a header should expose it.

The one subtlety is arithmetic order. split_value used to evaluate left to right with attack_dragon_weight last. Computing the helper first and then multiplying keeps that grouping, so results should be bit-identical. A test should confirm that move valuations, at least for positions with weak dragons and during scoring, are unchanged before and after.